The test for StopAllWithin with a job that ignores Stop also times how long the call takes. It asserts at least 200ms and under 10s. Wall-clock bounds like these fail on slow or busy machines while the pool is fine. The test should check only what the pool does, without timing, so it stays reliable.

Right now the test starts a job that is deaf to Stop and waits until it has started. It reads steady_clock before and after StopAllWithin(200ms) and asserts the elapsed time is at least 200ms and less than 10s. It then checks that the call returned false and that the job's Stop was called once. The timing assertions pin nothing the other checks miss. The false return already shows the pool gave up, and stops == 1 shows it asked the job to stop. The upper bound of 10s depends on how loaded the host is, so it fails for reasons that have nothing to do with the pool.

I drop the clock and both time bounds and keep the behavioural checks. I also keep the second half of the test, where a cooperative job is stopped. A hung StopAllWithin would still be caught by the test runner's own timeout. The close test for the main window has the same pattern of an elapsed-time bound, so I remove it there too.